Two-way contact sync with the CardDAV server loses everything in a card that the book has no field for. When a card is downloaded, its photo, extra addresses, custom properties and its own UID are dropped. A contact that started as someone else's card then goes back to the server as a bare card under a UID the book made up. I want the book to keep those parts of every card it takes from the server and send them back on upload. A conflict copy should keep them as well, but as a separate contact. This matters because a sync should never quietly strip data the user had.

Today `TSyncRun` works out `bookIdentity_` once in its constructor. Every UID it makes, both for planning in `PlanSync` and for `UploadPending`, is `VCardUid(bookIdentity_, key)`. Downloads and server-side changes bring only `Card->Texts` into the book through `batch.Add`, `EditContact` and `InsertContact`, so everything else on the card is thrown away. Uploads call `CardForServer(texts, uid, original ? &original->Card : nullptr)`. The book's fields are merged into the server's last copy only when one is at hand. A new upload, or a change with no original, carries nothing but the known fields.

That is the cause: the book has nowhere to keep the rest of a card. The book now gains a per-contact extras store, persisted beside the data file and loaded in `Open`. The vCard writer can also emit extra properties in either version, turning inline binary values between the 3.0 `ENCODING=b` form and the 4.0 `data:` URI. So the sync has to feed that store and read from it. When a card arrives I take `cards_.at(path).Extras` and hand them to the book. This covers the batch add in `Download`, `TakeServer` in `ChangeInBook`, the overwrite in `ResolveConflict`, and the re-insert in `DeleteOnServer`. When a card leaves, `UploadNew` writes the book's extras as 4.0. `UploadChange` still prefers the server's copy as the base, now through `original->Extras` and `original->Version`, so a 3.0 card stays 3.0. Without an original it falls back to the book's extras in 4.0.

One option is to keep merging with the original card only. That fails for new uploads and for contacts whose server copy is gone, which is the gap. The UID also has to change. A contact that carries a `UID` property should keep it, so the UID can no longer be worked out from the book identity alone. I drop the cached `bookIdentity_` and ask the book per key through `VCardUidOf`. That is probably backed by `VCardContactUid`, which prefers a non-empty stored UID and falls back to the generated one. The member and its header declaration go away.

Edge cases come next. In a conflict I save our extras before the server's version overwrites the contact. The copy then must not take the `UID` with it, since that UID now belongs to the linked card. Otherwise two contacts would upload under one UID. So I erase it before `InsertContact(copy, ...)`. In `Download` a birthday the book cannot read is still cleared, but the extras go in unchanged. `cards_.at` throws if the path is missing. That is fine where the action came from the listing, but in `DeleteOnServer` the card comes from `FetchOne`. I still need to check that `FetchOne` records its result in `cards_`. `ExtrasOf` returns an empty set for a key the store does not know.

Elsewhere, `TSyncRun::InsertContact` takes extras and gets an `ExtrasOf` helper, and `CardForServer` takes extras plus a version. The book also needs `SetExtras`, `Extras().Find` and an extras-taking `InsertContact`, and the batch `Add` needs an overload with extras. `TReadCard` must expose `Extras` and `Version`.

Tests should pin down several things. A downloaded card with a photo and an unknown property keeps both through a local edit, in the server's original version. A fresh local contact that carries an imported UID is uploaded under that UID, as 4.0, with its extras. In a conflict the book copy keeps the photo but gets a new UID. A card changed on the server after a local delete comes back with its extras.